The table-driven test that checks whether the INI mirror file gets refreshed on save is wordier than it needs to be. Each case carries a hand-written label and a separate "mirror updated" flag. That flag always matches the expected save result, so the table holds the same fact twice, and the two columns could drift apart. I'd like the test compacted so each case states only what matters. It should still check the same three scenarios: same-size mirror, missing mirror, and different-size mirror.

The test `MirrorIsRefreshedUnlessItAlreadyDiffersInSize` loops over three cases. Each case writes own.ini, optionally seeds mirror.ini, loads both, changes `k` to 2 and calls `Save(0, nullptr)`. Today every case has four fields: `name`, `mirrorBefore`, `result` and `mirrorUpdated`. The cases are same size (1, true), missing (1, true) and different size (0, false). The result and the update flag always agree. A successful save refreshes the mirror, and a refused one leaves it as it was. Keeping both fields is redundant, and a future edit could set one without the other.

I'm collapsing the struct to `mirrorBefore` and `result` and putting the table on one line. A short comment explains that null means no mirror file and that a result of 1 means the mirror is refreshed. The final check then picks its expected value from `c.result`: "[S]\r\nk=2\r\n" on success, `c.mirrorBefore` otherwise. Both branches of that ternary are `const char*` strings, so the comparison against the `std::string` from `ReadBytes` still works. The else branch is only taken when `mirrorBefore` is non-null, so there is no null comparison.

For failure messages I build the label from the mirror contents, or "no mirror" when it is null, instead of keeping a separate name field. The raw contents contain CR/LF, which makes gtest output a bit messier, but it still tells the cases apart. The test still checks the same things: the save result, that own.ini always ends up with k=2, and the mirror state. I expect no other code needs to change.